A bolted coupling whose bolt count is fractional, such as a toroidal coupling with 5.5 bolts, passes the fit rules even when its last bolt sits too close to the first. Such rows should be refused with the usual "bolts don't fit on the circle" message.

Right now OnCircle checks only the spacing between neighbours, 360 / z degrees apart. It passes the row when z is below 2, when its floor is below 2, or when D·sin(π/z) exceeds the width w. With a fractional z, the bolts step by 360 / z and the count rounds up, so the last bolt lands nearer the first than any two neighbours. For 5.5 bolts that gap is about 32.7 degrees. On D2 48 it leaves the heads about 13.5 apart against a width of 15 across corners, and the present check never sees it.

I'll have OnCircle take the number actually placed and also test the gap from the last bolt back to the first. That number is capped at 360, and the check is skipped when fewer than two are placed or z isn't positive. Bolt circles pass the rounded-up count. The sleeve-and-pin fit keeps floor(z), so its behaviour stays as it is. I still need to check that the toroidal fit goes through the shared bolt-circle path. The test should force 5.5 into the toroidal row and expect a refusal reading "5.5 болтов не помещаются на D2 48".